Deeply nested brace initializers for a local, meaning braces inside braces as deep as the type's arrays and structures allow, currently recurse without any limit. A pathological source can exhaust the stack. I want such input rejected with a clear "Initializers" nesting error, not a crash.

Direct reads one level of a brace list for type t. Each inner brace of a nested array or structure probably re-enters Direct, so the recursion depth follows the source's brace depth with no cap. A type with hundreds of nested dimensions, or a large enough input, can therefore blow the native stack. I'll add a file-level counter, g_braceDepth, next to g_localAddress and g_room. At the top of Direct I'll construct a Nesting guard on it with a limit of 256 and the label "Initializers". That reuses the project's existing depth-guard type rather than hand-rolling an increment, a check and a decrement around every return. The RAII form also unwinds correctly on the many early returns Direct has. I still need to check how Nesting reports the overflow, and that its limit semantics match how it is used elsewhere.

Tests should cover both sides of the limit. A list nested within the limit must still compile exactly as before. One nested past it must produce the nesting error naming "Initializers", not a stack overflow.